On 64-bit Windows, browser detection misses 32-bit Firefox and Navigator installs. They register in the 32-bit registry view, and only a 32-bit browser can load the plug-in. Detection should find them as well. It should also stop offering browsers whose program or plug-in path is not absolute, since an install there would land in the drive root or the working folder.

Today detectBrowsers clears the list, runs the Navigator, Gecko and Opera searches under the single view in registryViewFlag, and sorts. From Vista on that flag is the 64-bit view, so anything under Wow6432Node never turns up. I want a second pass over Navigator and Gecko in the 32-bit view, used only when the usual view is the 64-bit one. I'll collect its results into a separate list and append only the programs whose path, ignoring case, isn't listed yet. That way entries from the first pass keep their names and plug-in dirs. A scoped object switches registryViewFlag so the flag is restored however the block ends. Opera is left out of the second pass. I haven't checked whether Opera's search depends on the view, so that probably still needs a look.

Separately, entries with an empty or relative program path or plug-in directory get dropped before sorting. Examples are "\netscape.exe" with "" and "\Plugins". A relative plug-in path would send the install to the current drive root or working folder. Absolute means a drive letter, colon and separator, or a UNC prefix with a server name. Existing scenario expectations for Galeon and Navigator-without-Main change accordingly. Tests should pin down 32-bit-only Firefox ESR, the same program in both views differing only in case, secondRegistryView's mapping, and isAbsolutePath's edge cases such as "\\" followed by a third separator.